Saving a style over an existing file with "Save As" should leave that file holding only the saved style. Today, after the user confirms the replacement, sections that were already in the old file can survive alongside the new style. The replaced file should contain the style alone.

SaveStyleAs asks for a path and checks MayWriteChosenFile, which asks before replacing an existing file. It then calls WriteStyle(*path, option). That overload probably opens the existing file as an IniFile and writes the style keys into it. Anything else in the file, such as an unrelated [Other] section, is probably kept. So "replace" behaves like "merge". The user said yes to replacing the file, so leftover content is wrong, and an odd file is hard to read back.

I don't want to delete the file first or change WriteStyle for every caller. Instead I'll build an IniFile for the path with empty initial contents, which probably skips reading what is on disk. I'll write the style into it and call UpdateFile, so the file on disk becomes only the style. The existing exception handling still covers write failures.

The test should seed the file with "[Other]\r\nStray=1", answer Yes, and save. It should then check that "Stray" is gone and that ReadStyle gives back HNeedleW. Because that run adds a confirmation box, the cancel check that follows should clear the boxes and expect none.